When the print system asks for a password during a job, the time the user spends typing counts against the job's deadline, so a slow answer can make the job time out. Also, if such a job ends with an unknown outcome, the answer stays remembered for the rest of the run. Typing time should not count, and a job with an unknown outcome should cause the user to be asked again next time.

Today answerPassword first looks in the per-server answers map, which holds the answer given in this run or nullopt when declined. Only when the server is missing from the map and an asker is set does it call asker(server, cupsUser()) and store the result. That call blocks on a person, but the job's deadline keeps running the whole time, so a dialog left open long enough can end the job as timed out. The fix I have in mind is to hold a UserWait from AutomationWorker.h around the asker call. As a scoped guard it covers the prompt and the loose-end registration that follows it in the same block. I would not try to stretch the deadline afterwards by the measured time.

The second problem is the stored answer. If the job is later abandoned with an unknown outcome, we cannot tell whether the typed password or the refusal was right, and keeping it would silently reuse it. So right after asking I register a loose end with leaveLooseEnd that calls forgetPasswords. This happens only on the path that actually prompted, not when the answer came from the map. To make that work, forgetPasswords has to be defined above answerPassword. A test should check that a slow asker does not trip the deadline, and that after an unknown outcome the next request prompts again, while a cached answer on its own leaves no loose end.